When the page asks for quotes after one click, each symbol's request is fetched on its own, one after another. A table click with many rows means many separate fetches, which is slow and wastes the provider's rate limit. All symbols of a click should be fetched together when the first is asked for.

Right now the gateway turns each page request into a QuoteQuery and calls service->answer with that query alone. The service has no idea that more symbols from the same click will follow, so it fetches them singly. The gateway is the place where those requests arrive, so I will give it the click's symbols and pass them to answer along with each query. The page keeps asking for one URL per symbol and I do not have to change its protocol. The type is the nested QuoteService::Symbols, so a forward declaration no longer works. The header has to include quoteservice.h, and the .cpp stops including it. The test driver passes a lambda, so Symbols is probably something callable. That means the list is read when a request comes in, and the rows are current at that moment.

If no click symbols were set, the default value goes through. The service probably needs a look to make sure it treats that as "just this symbol". report now takes the whole answer, so the gateway reports every answer and not only failures. The unreachable-source watcher builds a failed answer instead. A test should show that one click over several rows triggers one fetch for all of them. It should also show that the later requests in that click are answered without fetching again.